Queue-affinity checks are written differently from file to file. Session routes rootQueue checks through a private checkOnRootQueue() helper, but writes out the raw dispatchPrecondition call for requestQueue. Request has its own checkOnUnderlyingQueue(), and NetworkManager has no checks at all on methods that touch per-manager state. Process-lifetime singletons are also kept alive in different ways: one by leaking a heap pointer, one as a plain function-local static. We want one uniform idiom for "must be on this queue" and one for "intentionally never destroyed", so the rules are easy to read and enforce across the networking code.

In this file, Session has a private checkOnRootQueue() that wraps platform::dispatchPrecondition(DispatchPredicate::onQueue(rootQueue)). The SessionStateProvider entry points call it: request(forTask), didGatherMetricsForTask, didCompleteTask, credential, and cancelRequestsForSessionInvalidation. In the other Session source file, the perform* methods and performSetupOperations spell out the full dispatchPrecondition call against requestQueue. Request has its own checkOnUnderlyingQueue(). Each class has grown its own one-liner, and there is no helper for queues other than the one it happened to need.

I plan to use the shared platform macro PLATFORM_CHECK_ON_QUEUE(queue) from platform/dispatch/CheckOnQueue.h everywhere. A macro rather than another member function has two benefits. It names the queue at the call site, so rootQueue and requestQueue checks look the same. It can probably also capture file and line for a better failure report, though I should confirm how that header expands. With the macro in place, checkOnRootQueue() and checkOnUnderlyingQueue() become dead code. I delete their definitions here, and the declarations in the headers need to go too. I also add the macro to NetworkManager::provider() and retain(). Both mutate provider_ and completeCount without a lock, so they are probably meant to run only on requestQueue. I need to confirm every caller really is on that queue, or the new check will fire.

For the singletons, Session::default_() currently leaks a `new SessionPtr`, and the comment explains why: destroying the shared session at exit would race the URL session's I/O thread against static destruction. platform::NoDestructor<SessionPtr> states that intent directly and avoids a bare leaked pointer. Dereferencing it with *shared should still give a const SessionPtr& that stays valid for the whole process, so the signature stays the same. I keep the comment. NetworkManager::loggerPlugin() gets the same wrapper. Its plain function-local static shared_ptr would otherwise be destroyed at exit, possibly while a logging callback is still running.

Edge cases. The macro must accept the same DispatchQueuePtr types that the old predicate took. NoDestructor must forward constructor arguments and be thread-safe under function-local static initialization. Because these are checks, release builds should behave the same as before, but that depends on whether the macro compiles out. If it does, the dispatchPrecondition behavior changes, and I should check that. The include order in this file puts NoDestructor.h after OperationQueue.h, which is only cosmetic.

For tests, I want to pin down three things. Calling Session::request or credential off rootQueue must still trap, as it did before. Session::default_() must return the same object on every call, including from several threads at once. NetworkManager::retain must trap when called off requestQueue, while normal flows on the queue pass.